This run test keeps its own private helpers: one reads a file's whole contents, and one computes the expected output by XOR-ing data with the key's UTF-16LE bytes, low byte first. Other tests probably need the same two things. Private copies can drift apart, so two tests could end up judging the output against different ideas of what is correct. I want one shared definition of the expected output and of reading a file back, used by this test. Its checks, inputs unchanged and outputs correct, must stay exactly as strict as they are now.

Today the test file defines two free helpers next to `pattern`. `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the file cannot be opened. `reference(data, key)` turns each `QChar` of the key into two bytes, low byte then high byte, and XORs them cyclically over the data. `verifyInputsUnchanged` compares each input file against the bytes saved in `m_inputs`. `verifyOutput` compares the file at `p.outputOf(input)` against `reference` of the saved input. Both checks depend entirely on these two local helpers.

I'll move them into a shared test header, `FileHelpers.h`, include it at the top, and delete the local copies. `reference` keeps its name and signature, so `verifyOutput` reads the same apart from the file-reading call. The file reader becomes `readAll(path)`, replacing `contents`, and both call sites switch to it. `pattern` and the key-typing helper stay local, because they only serve this suite's input setup. I could leave the copies here and just add the header for other tests, but then the expected-output rule would exist in two places, and avoiding that is the whole point.

The shared versions need to behave as the removed ones did. `readAll` must return empty bytes for a file that cannot be opened, so a missing output still fails the comparison instead of erroring out. `reference` must keep the low-byte-first order and wrap at the key's byte length. I still need to check that the header declares these functions in a way that works when several test files include it. There is nothing new to test here. What matters is that `runOverFiles` and the other runs pass unchanged, which shows the shared helpers match the old ones.